The capture panel in the main window builds its own camera access and reaches back into the main window on its own. That makes it impossible to run the main window in tests with a fake camera system or a fake network camera, and the panel's ties to the window stay hidden. The main window should supply the panel's camera sources and its callbacks into the window: item results, starting a run, discarding results, and showing the about tip. Tests should be able to swap in their own camera system and network camera factory before the window is created.

Right now the main window builds the preview panel with `new CPreviewDlg(this)` and nothing else. Whatever the panel needs, camera access or the window's results and actions, it has to find by itself. The constructor already follows one pattern for injectable dependencies: function-local statics such as `processExit()` and `analysisWait()`, set through static setters like `setProcessExit` and `setAnalysisWait` before a window is built. I'll add a `cameraSystem()` pointer, defaulting to null, and a `networkCameraFactory()` to the same set, with static setters to match. That keeps tests configuring the window the same way they already do, and avoids growing the constructor's argument list.

The panel then receives two bundles. The first is a `Cameras` struct holding `&m_frameSinks`, the injected camera system and the factory. The second is a `MainWindowCalls` struct of lambdas: `itemResults` returns a reference to `m_items`, `startRun` and `discardResults` forward to the member functions, and `showAbout` shows the app name and version through `theApp().ShowTip` as an info tip. A null camera system has to mean something sensible on the panel side, probably the real default system. That needs checking in `CPreviewDlg`, whose constructor and these struct types also have to exist there.

Lifetime is the subtle part. The panel registers with `m_frameSinks`, which is a member of the window. If the panel were left for Qt's child cleanup, that would run after the window's members are destroyed, so the panel would unregister from sinks that are already gone. So the destructor deletes `m_preview` explicitly and nulls it, before the members are torn down. A test should inject a fake camera system and factory, check that the panel uses them, fire each call and see that it reaches the window, and destroy the window without touching freed sinks.